Viewing the ECU log writes the decoded text into LogBuffer. It then opens the logger by firing the form's ShowLogger hook, so the result depends on what that hook happens to do at the click. Instead, "view ECU log" should reliably open the logger just as "Data &LOGGER" does and show the decoded ECU log at once as a closed log, replacing whatever LogBuffer held.

Today the ViewEcuLog hook calls DecodeEcuLog(state, log, clock.now()), which writes into the LogBuffer it was given. It then calls OpenLoggerWithEcuLog, which only runs window.Hooks().ShowLogger. That is an indirect path: the ECU log feature reaches through the form's hooks to open the logger, and has no say in how the logger treats the new text. I'd rather hand the decoded text straight to the logger window so it opens the same way as from "Data &LOGGER" and shows the text as a closed log. So InstallEcuLog drops the LogBuffer parameter and takes the Clock and a LoggerWindow. The hook calls logger.OpenWithLog on the decoded string, and OpenLoggerWithEcuLog goes away.

To make that fit, DecodeEcuLog becomes a pure function from EcuLogText and a date to a string, and the old DecodeEcuLogText name goes away. Its header then no longer needs console_state or log_buffer. The sim test helpers that used the old name need the new one. In main, InstallEcuLog has to move after InstallLogger so it can take *logger. I still need to check that OpenWithLog writes LogBuffer and marks the log closed. A test should confirm that viewing replaces any earlier buffer contents and opens the logger showing the decoded records. An empty EcuLogText should give the title block alone.